Callers that have a BMP file's bytes in memory have no way to turn them into a bitmap handle. They want to pass those bytes and get back a DIB-section bitmap ready for drawing. When the bytes are not an acceptable BMP, they want a null handle.

Today the bitmap code creates bitmaps and copies pixels through GetDIBits and SetDIBits. Nothing accepts a BMP file's bytes. There is a BMP decoder, DecodeBmp in BmpReader.h, that returns a BmpImage with width, height, bitCount and rows of pixels, so I can build on that rather than parse headers a second time. I decode first and return nullptr when the image IsEmpty. Otherwise I create a bottom-up DibSection Bitmap and register it with AddBitmap. It is 32 bits for 32-bit files and 24 bits for everything else, since the Bitmap presumably cannot keep palettes or low bit depths. I write each decoded row through the PixelView, at offset y times width. That avoids building a BITMAPINFO and going through SetDIBits.

The header needs <span> and <cstdint>, plus a declaration with a comment describing the depth rule. Tests should cover: a 32-bit file keeps 32 bits; a 24-bit or lower file becomes 24 bits; GetPixel matches the source, checking that rows are not flipped; and truncated or non-BMP bytes return null.